Frame-time measurement of the client today depends on capturing frames to PNG, and the benchmark only gets figures averaged over windows of 20 frames, with one frame in 20 captured. I want to record every display presentation's time directly, named by an environment variable VORANTIS_FRAME_TIMES. It should work headless even without capture, so per-frame means and percentiles reflect each frame's own time.

The display layer presents frames through presentDisplay and presentDisplayFrom, and it can already capture named PNG frames. It has no way to log when each presentation happens. So the benchmark can only infer timing from captured frames, and capturing costs time itself. I'll have the display read VORANTIS_FRAME_TIMES and write one line per presentation: microseconds since the first presentation, so the first line is 0. Both present paths must count. When a window is shown, lines can be written at once. When running headless without capture, they can be kept and written later. resetDisplay closes the list, so the file is complete after it.

The test sets the variable to a temp file and resets the display. It sets a small 16-bit mode and presents three times: bare, then from a buffer, then bare again. After a reset it reads the numbers back. It should pin down exactly three entries, the first equal to 0, and values that never decrease. It must not pin down absolute durations, which vary between runs. The benchmark description then changes to speak of the frames' own times.